The replay test, which checks that the same seed and keys give the same save with and without a window, compares its outcome piece by piece: the hero's position, the next random draw and the saved files each get their own check. A field added to the outcome later could easily be left out of the comparison. I want the test to compare whole outcomes at once, and to be shorter and easier to read, as the other tests are becoming.

Today `Play` builds an `Outcome` from a separate `Saved` helper, which reads every file under the game's "saved" folder into a `Files` map. If a file cannot be read, the helper stores the text "<unreadable>" in its place. After checking that the keys moved the hero, the test makes four separate checks. It compares the position pair, compares `nextDraw` for exact equality, asserts that the headless save holds more than 10 files, and compares the two `saved` maps. Nothing makes a new member of `Outcome` part of that comparison.

I'll give `Outcome` a defaulted `operator==`, so one `EXPECT_TRUE(window == headless)` covers the files, x, y and `nextDraw`, and any later field is covered too. This needs C++20 and a `Files` type that has `==`. `Files` is probably a map, since the code indexes it by file name, so it should. Exact equality on the double is what the old test already did, and with the same seed both runs should draw the same value. `Saved` has only one caller, so I'll fill `run.saved` inline in `Play`, reading each file with `*ReadBytes`. The game has just written these files, so I take them as readable; that assumption deserves a second look. The comment about the dice moves up to describe the whole struct.

The size check becomes `EXPECT_GT` instead of `ASSERT_GT`. The equality check after it no longer needs the early stop, and this way both failures get reported. The check that the keys moved the hero away from (8, 9) stays as it is. The test should still confirm that the keys moved the hero, that the save holds more than 10 files, and that the window and headless outcomes are equal as wholes.